When a recording is cut off or has a corrupt record length, playback stops silently at the last whole frame. The summary still says every frame decoded with nothing left over, and "on disk" shows only the payload bytes. Users need to learn that the file is incomplete, why, and how many bytes were not read. "On disk" should show the file's real length.

Today play_frames loops on next_record, which gives nothing once a record can't be read whole. A clean end, a truncated head or payload, a length over the limit and a failed read all look the same. summary_lines then reports "every frame, with nothing left over" whenever failures is zero, and its "on disk" row uses p.bytes, the sum of payloads, not the file size. I'm switching to read_record, whose error is a RecordsEnd giving the kind, bytes left over and, for TooLong, the length that was claimed. I store that error in Playback::end. For on_disk I take the larger of stream.size() and stream.position(), because size() is absent for a stream whose length isn't known ahead.

The summary should say "every whole frame" when the end isn't clean, and add a "left over" row for CutShort and TooLong, with singular and plural handled. ending_problem gives one message naming the path, or nothing when the end is clean. The callers that print it still need a look. Tests should pin each kind and its left_over, and the stream position after TooLong, which is nine bytes past the last whole record.